On a screen or window too narrow to fit both the tree with its panels and the plan, the plan dock is squeezed to zero width and effectively vanishes. It should always keep a sliver of width so the plan remains present and can still be widened by the user.

The event filter sizes the plan dock in two cases. When the window is shown, it grows the window towards TreeAndPanelsWidth plus PlanDockWidth, limited by the available screen width, and gives the dock whatever is left. On a resize, it shrinks the dock if it is wider than the room left after TreeAndPanelsWidth. Both paths use 0 as the floor, so whenever the room is at or below TreeAndPanelsWidth, resizeDocks is asked for a zero-width dock. Qt probably treats that as a collapsed dock, so the plan view gets no usable geometry and may never lay out or paint its boxes.

I am raising the floor to 1 in both places rather than giving the dock a minimum width. A hard minimum would fight the splitter and push the window wider than the screen, while a one-pixel floor only keeps the dock alive. The upper clamp stays at PlanDockWidth, and the resize branch still only acts when the dock is wider than the room left. Narrow or offscreen test screens are the likely trigger. The new plan test, which checks the box titles after the server lists load and the plan is refreshed, depends on the plan being drawn, so it should keep passing even on a small screen.